The little-endian read and write helpers are tied to the FAT namespace, yet other parts of the project that are not FAT volume code also need to read and write byte-ordered fields. Callers should reach one shared byte-order helper instead of going through the FAT code. The one-line early returns in this file should also follow the project's usual layout.

In CDeviceVolumeFile, bytesPerSector() reads the two-byte sector-size field from the boot sector and decodes it with fat::readLittleEndian16. Byte-order decoding is not a FAT idea, and the same helpers are called from the fuzz image reader, the volume oracle test and the cluster chain iterator. I want a single home for them, probably a header like wavefile/ByteOrder.h, which is where the fuzz source now gets them. Keeping fat:: aliases would leave two names for one thing, so every caller moves to the unqualified readLittleEndian16, readLittleEndian32 and writeLittleEndian32 at the same time. I still need to check that this file sees that header, either directly or through something it already includes, and that the name resolves from this file's namespace.

While I'm in the file, I'm reflowing code to match the style used elsewhere. The one-line size() goes onto separate lines, and in firstCluster the inline "if (...) return std::nullopt;" guards move their return onto its own line. None of this changes behaviour. The existing tests that read bytesPerSector and look up firstCluster should still pass unchanged, and the build itself shows that no stray fat:: qualifier is left behind.